The matrix control group currently owns all the code that writes and reads a matrix plane as a ".cvs" text file: the UTF-16LE output with its byte-order mark, the encoding detection on input, number checking and the all-or-nothing update of the plane. Anything else that wants to save or load a plane this way has to depend on the control code. The reading and writing should become a plain data-level facility, usable and testable without the dialog. The file format and the read results must not change, so files written before still load the same.

Today the control group's source file does two jobs. It handles the buttons and dialogs, and it also carries the whole ".cvs" file format. WriteMatrixPlaneCvs opens a CAtomicFileWriter, writes the FF FE mark, then one line per row, with the cell texts (IntToText, FloatToText or DoubleToText, depending on m_nValueType) joined by commas and ended by CR LF, encoded as UTF-16LE. ReadMatrixPlaneCvs peeks at three bytes to pick UTF-8, UTF-16LE or UTF-16BE. It refuses odd-length UTF-16 files and copies the plane into a staged blob. It reads in chunks of 1 << 16 bytes, caps a pending line at 1 << 24 characters and splits each line with CStringSplitter. Every piece must pass IsCvsNumber, which uses std::from_chars, allows one leading '+' and accepts out-of-range values. Only at the end does it copy the staged data back into the plane.

None of this depends on widgets. It only needs CMatrixBlob, CVariantValue, the text helpers, the string splitter and the atomic writer. Keeping it in the control file forces any other user of the format to link against, or include, the control layer. It also means the format can only be tested through the group's buttons. That is the real problem: a data concern sits in the wrong layer.

I'll move the two public functions, together with their private helpers (CvsCellText, IsCvsNumber, CvsPieceForMessage and the two size constants), into a data-level unit with its own header. I'll move them unchanged, not rewrite them. I'm moving, not redesigning, because the current behaviour is careful: the staged copy keeps the plane intact on a bad piece, the last line may lack a line end, and decoder errors are reported. Changing any of that would alter which existing files load. I'm also not just exposing the functions from the control header, because that keeps the dependency pointing the wrong way. The CVS_READ_* result codes have to be declared wherever the functions now live. I still need to check where they are declared today and move them if they belong to the control header.

After the move, the control file only includes the new header. It no longer needs StringSplitter, QFile, QStringDecoder, QStringEncoder, charconv, cstring or string, so those includes go. SetShapeRowReader, ReportError, WithDefaultExtension and ProposedPath stay in the control file. The new unit needs its own includes for the atomic writer and the text helpers, and it has to be added to the build. Other callers of these functions probably include the control header today and will need the new one.

Edge cases stay exactly as they are now. An empty or unallocated plane returns CVS_READ_DONE once the file has opened and passed the UTF-16 length check, without reading any line. A file with extra columns is clipped to m_nCols, extra lines are ignored, and an empty piece becomes a zero cell. The reader stops reading as soon as all rows are filled. I only have to make sure nothing in the moved code quietly relied on the control file's anonymous namespace.

For tests, the control tests should stop comparing raw bytes. They should instead read the written file back through ReadMatrixPlaneCvs into a DOUBLE plane and compare the values, for example ones for the first plane and the edited values for the second. That pins down that the group writes the shown plane without tying the test to the encoding. The byte-level checks (mark, UTF-16LE, CR LF, big-endian input, bad pieces leaving the plane unchanged, overlong lines) probably belong in tests of the new data unit. Helpers like the UTF-16BE encoder should move there too.